With the location column hidden, turning off the queue manager name in a frame's display options does nothing visible: the name comes straight back with no explanation. The user should be told why the name has to stay, and should hear the usual warning sound.

Today `toggle_display` flips the flag unconditionally, then calls `FrameInitMenu` and `LocListCommand`. A location line needs some name on it, so with `FF_LOCATION` off, clearing `FF_QMNAME` is probably undone at once by the menu setup. To the user that looks like a dead menu item. I could grey the item out in the menu instead, but then it says nothing about why. So I refuse the toggle up front. The case is exactly `FF_QMNAME` being the flag asked for, set, while `FF_LOCATION` is clear. In that case I leave the flags alone, skip the refresh, put a message on the frame's status line if `f->status` exists, and play `Prf.wsnd` or fall back to "beep". Turning the name on, or turning it off while the location is shown, still toggles as before.

The status text has to survive. An empty end status must not wipe it, so the end-status code is being made to clear only the text it wrote itself. A test should pin down four things. The flags stay unchanged only in the refused case. The message appears there. A frame with no status window just beeps. The other three flag combinations toggle normally.